The test-module generator only ever produces one sounding channel. Row 0 of each pattern carries a single note with the speed effect, and channel 2 carries only the pattern break. That is too sparse to exercise a player or tracker under realistic load. Callers should be able to ask for between one and four active voices, each filling every row after the first with notes. One voice should keep today's sparse output. Requests outside that range should be rejected the way other bad arguments already are.

WriteTestModule now validates orders, rows and speed, then builds each pattern with only two cells. One is the speed-setting note at row 0, channel 1. The other is the 0xD break at row rows−1, channel 2. Everything else stays zero. I'm adding a voices parameter with its own range check of 1 to 4, matching the four 4-byte cells per 16-byte row that patternSize assumes. When voices exceeds 1, a helper fills rows 1 through rows−1 for channels 0 to voices−1. It picks periods from a small fixed table indexed by (row*3 + voice*5) % 8, so neighbouring voices and rows differ deterministically and the output stays byte-stable for tests. Row 0 is left alone so the speed command in channel 1 survives. Channel 2 is skipped on the last row so the break cell isn't overwritten.

With voices == 1 nothing extra is written, so the output is presumably the same as before. When rows is 1, the fill loop doesn't run. Since the signature changes, every caller probably needs updating to pass a voice count. Tests should check the 1-to-4 bounds, confirm the break and speed cells survive at several row counts, and confirm that voices == 1 gives the old sparse layout.